Callers of the KV58 read and reread-after-write operations can quietly drop the success result, so a failed read can go unnoticed. The compiler should flag any call that ignores the result, and the places that ignore it on purpose should say so visibly.

ReadDataKV58 returns false when every attempt fails, and rereadAfterWrite returns false when the reread fails. Today nothing stops a caller from discarding those values. Flows::identityError calls ReadDataKV58(false) as a bare statement, and nothing marks that as deliberate. I want the declarations to carry [[nodiscard]] so the compiler warns wherever the bool is dropped. Relying on naming conventions or review would not catch the next careless call.

Marking the header means every call site has to be checked. In identityError, ignoring the result is intended: the read only shows what transmitter is on the line, and the flow goes on to report "data not sent" either way. I keep that call and wrap it in static_cast<void> with a comment saying why. The same pattern fits the SaveInfoMemory call in runWriteAttempts, since a failed backup has already been reported to the user there. Other callers of rereadAfterWrite still need a look so they actually branch on the result. There is no behaviour to test. A clean build with the warnings enabled shows the intentional discards are explicit.